When the operator log window is opened while another MDI window is maximised, it does not end up at the top of the work area, centred horizontally, as it does otherwise. It should always open at the top and centred, wherever it is opened from.

Today OperatorLogWindow::showEvent places its QMdiSubWindow once, guarded by m_placed. It moves the subwindow to y 0 with x equal to max(0, (viewport width − subwindow width) / 2). This works when nothing is maximised. When another subwindow such as Frm_czyset is maximised, the work area probably re-centres a fixed-size window after it is shown, so the move made during showEvent gets overridden. I want to keep the immediate placement, so there is no visible jump in the normal case. Then I repeat the same placement through a queued QMetaObject::invokeMethod on this, so it runs after the area has finished its own positioning. Wrapping the move in a lambda avoids duplicating it. The m_placed guard still means later shows don't move a window the user has repositioned.

The test resizes the main window to a known size and grants both rights. It opens 操作员设置, waits until that window is maximised, then opens 操作员日志. After a short wait it checks y is 0 and x matches the centring formula against the subwindow's own mdiArea viewport width. That pins down the state after the queued call has run.